The encoder, the decoder and their tests do not match the project's formatting style. Many lines run past 100 columns. Short function bodies sit on one line. Includes are grouped and ordered inconsistently, for example "encode/model/grid.hpp" comes before the "encode/catalog/…" headers. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review.

I want these files to be exactly what the formatter produces, so a format check passes cleanly. Behaviour, test expectations and every string literal must stay the same.

The metadata writer test is out of step with the style the rest of the tree is moving to, and so are the writer itself, the metadata reader and the reader's tests. Several lines run past 100 columns. Examples are the `build_metadata` call inside `document`, the key-order expectations in `WritesTheDocumentKeysInOrder`, and the stamp refusal message built with `fmt::format`. The reader and its test have one-line bodies such as `has`, `first_variable` and `time_of`. Angle-bracket third-party headers sit in their own block after the standard library headers. The project headers are not in alphabetical order.

The cause is simple. These files were written under looser or different settings than the formatter now applies. Reflowing by hand would drift again, so I will run the formatter over each affected file and accept its output. I will not pick and choose which changes to keep. The point is that a later run produces nothing.

The result is not fully uniform, and I accept what the formatter does. In this test and in the writer, `<date/date.h>`, `<gtest/gtest.h>` and `<fmt/format.h>` move into a block right after the file's own header. The project includes become alphabetical, so `encode/model/grid.hpp` moves after the catalog headers. In the reader and its test, `<nlohmann/json.hpp>` is sorted into the standard-library block, while `<gtest/gtest.h>` gets its own block. Because headers now come in a different order, I need to confirm that every file still compiles on its own. A header that quietly relied on something included before it would show up here.

A few spots need a close look rather than trust. The cases in `ChoosesStepOrListForTheTimeAxis` run past the limit, and their raw-string time blocks cannot be broken. The formatter leaves them whole but puts the offsets, unit and text of each case on separate lines. The two entries that use `frameOffsets` still overflow, and that is fine.

In `EscapesLabelsInTheSpacedForm`, the literal `"\"unit\":\"\xc2\xb0" "C\""` is split on purpose. Without the split, the hex escape would swallow the `C`. The formatter moves the second half onto its own line. The concatenation is unchanged, so the search string is identical, but I must not merge the two pieces while tidying. The `fmt::format` template with the doubled braces in the band test, and the codebook strings built from adjacent literals, must come through byte for byte.

No logic changes anywhere. That includes the overflow checks in `uniform_offsets`, the messages passed to `fail`, the `conversion_error` text, and the `iso_z` format string, which only gain line breaks. No new tests are needed. What pins this down is that the existing suites compile and pass with their expectations untouched. The checks that matter most are the round trip through `reparse` in every form, the exact key orders, and the spaced-JSON strings. On top of that, a format check over these files should report no differences. Other sources in the tree probably need the same pass, and I will check for that before calling it done.